The traffic monitor still has a receive entry that takes hex text, a leftover from when the receive paths built strings. The HID channel feeds it text such as "30," and "03.". A row may then hold raw bytes or a text string, and every place that shows, sizes or saves a row has to handle both. I want every path to hand the monitor bytes, with the text built only where a row is shown or saved. The HID reply rows must still read as they do today, each byte on its own row and the last one ending in a full stop.

Today moni_RX takes a QString. It tries hex::parseList. If that succeeds, the rows are stored as bytes. If it fails, the text is cut into kRowChars pieces and each piece is kept as a plain string with isText set. So Row carries bytes, plain and isText, and text() and cost() both branch on isText. The only text-form caller left besides the tests is the HID channel, through the lambda in Application::buildLogic. It seems to be the reason "03." survives at all: that form does not parse as a list, so it ends up as plain text. I will drop moni_RX, plain and isText.

I will add receivedReply(reply, source) in their place. It makes one row per byte, all stamped with the same time and source. Only the last row gets a fullStop flag. Row::text() then formats with hex::list and swaps the trailing comma for a period when fullStop is set and the text is not empty. I prefer this to pushing the HID reply through received(). That path splits by kRowBytes, not per byte, and it cannot mark the last byte. cost() becomes simply bytes::held plus kRowOverhead. The Row initialisers inside store() lose their two text fields. The HID channel's monitor setter probably has to take a QByteArray callback now, and that still needs a look. Once the text rows are gone, the dropUnbuilt planning in moni_RX disappears with them.

I will also move saveTo onto the shared Result type instead of the bool and error out-parameter, so its callers need updating. The tests have to switch to bytes. One test should show that a reply of "01\x02\x07\x03" gives rows reading "30,", "31,", "02,", "07,", "03.". All of those rows should share one time and the HID source, and the held bytes should equal the reply. The "two batches" case should show that hex comes out upper-case.